When I export a report from the command line to .xls or .xlsx and open it in LibreOffice, the numbers do not show with the decimals the account set is configured for. The window's grid shows quantities with the CountSet decimals and money with the MoneySet decimals, but the exported sheet does not follow them. Exported figures should look as they do on screen, in both formats, including this report's prices, which the window shows as money. People compare printouts against the window, so the same amount must look the same in both.

The CLI report command passes a caption, the ReportResult, the format and the output path to writeSheet. The cell kind comes from the column's ValueType, but the account set's decimal settings probably never reach the workbook. So a cell keeps its raw value with no display format that matches the window. A quantity of 8 at 121.8 then opens in LibreOffice as something other than "8", "121.80", "974.40", even though that is how the grid shows it with CountSet 0 and MoneySet 2.

The fix belongs where the sheet is written. I load the SysParams, and for each number column I pick a decimal count and give that count to the cell format. Integer columns get zero. Other columns go through reports::numberFormatOf, using the field and its ColumnFormat. Count maps to CountSet, Price maps to PriceSet, and everything else maps to MoneySet, each converted with syssettings::decimalsOf. I reuse numberFormatOf and decimalsOf, which the grid probably uses too, instead of building a second column map in the export code. That way the file cannot drift from the window. The same decimals have to go to both the xls and the xlsx writers, so that path needs a look.

One subtle case is TfrmGYGHDetail's 单价 column. The window shows it with money decimals, not with PriceSet. The test should prove that the column follows MoneySet even when PriceSet is set to something different. I set PriceSet to 5 in every case, so a wrong mapping shows up as five decimals.

The test records one receipt of 8 at 121.8. It then runs two setting combinations through the CLI's "settings set": count 0 with money 2, and count 2 with money 3. It exports to a distinct file each time and reads the workbook back as LibreOffice displays it with workbookAsShown. It finds the 数量, 单价 and 金额 columns by their header titles and compares the first data row with the expected strings. The test is data-driven over xls and xlsx. It skips when the helper cannot render the file, for example because LibreOffice is missing, so it does not fail on machines without it.